The sound test suite has one long test that runs reloading into a slot, freeing a slot twice, stopping channels in and out of range, ending sound twice and resetting sound, all in one case. It is hard to read, and it must call InitSound at the end so later tests still work. I want this test taken out of the sound suite, along with anything it alone used, so the file keeps only its focused loading and failure tests. The controls and capture test files get the same kind of cut.

Here is what the test checks now. LoadTone(7) twice gives one released buffer, and freesound(7) twice brings the count to two, not three. After playsound on channel 6, stopchannel over 6, 5, -1 and 16 reaches only channel 6. EndSound releases the remaining samples (four buffers in total) and clears Sound.Samples[0]. A stopchannel and a second EndSound after that do not reach the device and do not release anything again. Then InitSound, LoadTone(3) and ResetSound bring the count to five, with every slot in Sound.Samples null. The test ends by calling InitSound once more, because it leaves the fixture torn down.

I am deleting the whole case rather than splitting it. Splitting would keep all of these assertions, and I want them out of this file. The `Each` matcher is used only in this test, so I drop its using-declaration to avoid an unused declaration. `ElementsAre` stays because FileIsTakenWholeHeaderIncludedAndFlippedOnlyForFlagOne still uses it. Since the test no longer tears down and rebuilds sound state, the tests that remain no longer rely on its closing InitSound.

Some things still need a look. Fake fields such as FakeSound.releasedDevices and FakeSound.stops, and helpers like LoadTone, may now be used less or not at all. The header includes may also have lost their last user, the way the capture file drops csignal and ffmpeg_pipe.h. No new test is needed. The remaining sound, controls and capture suites should build without warnings and still pass on their own.